In the extrema search window, a start value or step beyond the range of numbers, such as -1E999, is quietly read as 0, and the search runs with the wrong input. It should instead be refused with the usual "number too large" warning, and the previous result should stay.

Today Form80::berechnen builds the height function from the input text. If the function is null it stops, and otherwise it goes ahead and reads the fields texte_[1] to texte_[3]. A value like 1E999 parses to a non-finite number. The field reader then turns that into 0, so the search starts from a point the user never entered and replaces the shown point. The two-variable windows already have a range check, ZweiVariablenFenster::zahlenImBereich. It is a member function that takes field indices, though, so Form80 cannot call it. I don't want to copy its loop and warning text into Form80. Instead I'll lift the check into a free function in ZweiVariablenFenster that takes QLineEdit pointers and skips null ones. The member function then calls that free function, and Form80 includes the header and calls it on its three fields.

The check must come before the abort status is touched and before the search begins, so a refused input changes nothing. A test should set -1E999 into each of the three fields in turn, with a valid function and 1 in the other two fields. It should then click the compute button and expect exactly one warning with zahlZuGrossText() and an unchanged point.